An EFUSE write plans what to burn from a read of the fuses as they are now. That read is taken only once, except on the mapped generation. One misread bit can make a burnt fuse look blank. The write then burns other bytes for good, or on the register generation reports success while the fuse block differs from the image. On the mapped generation, a single flipped bit fails the whole write instead of being retried. The pre-write read should be trustworthy on every generation and bus, and a register-generation write should succeed only if the whole block now holds the image.

Today ProgramUsb reads the current fuses into a vector. It uses ReadEfuseReg on the register generation and MP_ReadEfuse otherwise. Only on the mapped generation does it take a second read, and it gives up with IDS_READ_EFUSE_FAIL if that read differs from the first. ProgramEx, the PCIe path, reads once with MP_ReadEfuse. Both paths pass the result to PlanEfuseWrite, so whatever a single read returns decides what gets burnt. On the register generation the flow then returns UpdateEfuseReg's result as it is, and that function programs and checks only the bytes that change.

The cause is the same everywhere: one bad read is trusted. If a burnt fuse reads back blank, the plan can accept an image the chip cannot take. It then burns the remaining bytes permanently and fails verification afterwards. Or, on the register generation, it exits with success because the misread byte was never touched or checked. The mapped double read guards against burning a misread, but it turns any transient flip into a hard failure.

I could extend the mapped compare-twice check to every generation. That would still fail on one flip rather than recover from it. The device layer's ReadAgreed already solves this for uploads: it reads until two reads in a row agree, up to kAgreedReadAttempts. So I factor its loop into a shared UntilTwoAgree and expose a plain ReadBytesAgreed that takes a size and a read callback and returns nullopt on a failed read or when no two reads agree. ReadAgreed keeps its own reporting on top of that loop. In the efuse flow, a small ReadFusesAgreed wrapper reports IDS_READ_EFUSE_FAIL on nullopt, so both ProgramUsb and ProgramEx collapse to one call. ProgramUsb's callback keeps the generation-dependent choice of read function. The header gains <functional> and <vector>.

For the register generation I add a check after UpdateEfuseReg succeeds. I read the whole block once more with the same callback and compare it against the image with std::equal. A failed read or any difference reports IDS_UPDATE_EFUSE_FAIL and returns 0. A failure from UpdateEfuseReg itself still returns 0 without a second report, since it reports its own. The mapped and PCIe write paths stay as they are after planning.

For edge cases, a read that fails outright stops the loop at once rather than retrying. A read that never agrees within the attempt limit also yields nullopt. Both end in the read-failure report, and nothing is burnt either way. Planning now runs on the agreed bytes, so a misread during the first read no longer reaches PlanEfuseWrite unless it repeats identically.

Tests need to follow. The mapped regression with a flipped first read should now succeed, with only the image's bit burnt at its mapped home, byte 37. A new regression covers efuse-usb, efuse-usb-reg and efuse-pcie. It burns one fuse in the middle byte, gives an image that wants it blank, and flips that byte's bit 0 in the first read. The write must be refused with F41602, as if there had been no misread, and the fuse memory must stay untouched. The register-generation sleep sequence grows. The pre-write read now takes two full 16-byte reads of three polls each, so the leading count goes from 48 to 96. A further 48 polls come from the final whole-block read-back before the reconnection.